TLS tunnels cannot yet be read the way the relay reads plain TCP, taking whatever is already available without waiting until the stream reports it would block. Each TLS read can suspend, which costs the relay a wait on every read. Idle TLS tunnels also use too much memory: while a tunnel waits for the server, OpenSSL keeps its record buffers and the read path keeps its own ciphertext buffer. I want TLS streams to offer the same non-waiting read as TCP, with data arriving intact and in order however the records are cut, and a waiting tunnel holding no read buffers.

Today `readSome` decrypts whatever OpenSSL and the kept records already hold, then loops on `receive(space, produced == 0, blocked, readError)`. That call waits on the socket when nothing has been produced yet and no bytes are waiting. After the loop it co_awaits a full `flush` of anything reading sealed, such as a key-update answer. So every read is an awaitable that may suspend. TlsStream has no synchronous read, while TcpStream has a `readReady` that the relay drains until `would_block`. TLS therefore probably gets only whatever the base `Stream` supplies, and that needs a look.

The memory cost has two causes. `decrypt` calls `SSL_read_ex` even when there is no ciphertext, the framing is at a record boundary and `SSL_pending` is zero. That call only makes OpenSSL take a record buffer. SSL_MODE_RELEASE_BUFFERS gives buffers back only after a record of data, not after a read that found nothing or after a session ticket, so the buffer stays while the tunnel waits. Separately, `waitReadable` keeps its local `own` vector allocated across `async_wait`.

I will split the work. `readAtHand` does everything that needs no waiting: it decrypts what is held, then calls plain `socket_.read_some` and turns `wouldBlock` into `blocked`. `readReady` wraps it with the `setupError_`, `deferred_` and `readEnded_` checks. It returns `would_block` when nothing was produced and there is no other error. `readSome` then becomes a loop: call `readReady`, and on `would_block` flush, release buffers and `async_wait`. I could have kept `receive` with `mayWait` false, but it is an awaitable and `readReady` must be synchronous. The sealed answer can't be flushed with a co_await inside `readReady`. Instead `flushAtOnce` does a single `write_some`, erases what went out and shrinks `sealed_` once it is empty. Whatever is left goes with the next full flush, which `waitReadable` and `readSome` now do before waiting. If a write is already `sending_`, it carries the answer along.

Edge cases need care. The early break in `decrypt`, and `releaseIdleBuffers`, use the same condition: `inSize_ == 0`, framing at a boundary, and nothing pending. That way a partial record kept via `keepUnread`, or plaintext still inside OpenSSL, is never freed. I mirror TcpStream's `drained_`. A read that returns less than it asked for means the next read would find nothing, so `readAtHand` reports `blocked` without making the system call. Every path that waits clears `drained_` first, because the wait re-arms the socket with the reactor. An error after bytes were produced still goes to `deferred_`. On `write_some` failure `sealed_` is left as it is.

Alongside this, the header gains the declarations and the flag, and TcpStream gets the same `drained_` shortcut. I still need to check whether `receive` has any callers left once `readSome` stops using it. The session cache in the client context is changing in the same round to keep several tickets, so tunnels opened close together can resume rather than each doing a full handshake.

Tests should run the records test through a reader that drains with `readReady` until `would_block`, alongside the existing `readSome` reader. Cases should cover whole records, byte-by-byte delivery, odd pieces straddling records, and a buffer smaller than a record. Each must deliver the download intact and in order, and the upload must still cross. A key-update answer should still reach the server when reading is done only through `readReady`.